A race started on a scene that has already hosted a race is not a clean start. Leftover kart state, such as a boost still cooling down, held controls or stray velocity, can steer the new race. A recording made after such a race may then replay differently on a fresh scene. Each race, and its replay, should start from the same state no matter what ran before it.

The replay test records a one-lap race with a player and an AI kart, then plays it back on a fresh scene and compares every kart's pose at every step. Today the recorded race is the first one on its scene, so any state a previous race leaves behind is never exercised. A kart probably carries its controls, the stepped controls, the boost request and timers, throttle, local velocity, grounded flag and contact points from one race into the next. Calling stop() alone only clears the physical motion, so the recording scene and the fresh playback scene would start from different states. I plan a resetForRace() on Car that stops the kart and puts the rest of that state back to how it is when the kart is made, with boostTimer back at boostCooldown. The race start will need to call it for every kart, and that call site in the gameplay code still needs a look.

The test change pins this down. Before recording, it drives a first race on the same scene for 900 frames at 1/60 s, using the player driver for car 0, then clears the pose log so that only the recorded race is compared. Playback stays on a fresh scene. Anything the first race leaves behind, including objects it knocked over, would now show up as a pose mismatch.